Document information saved beside a text file reports failures as ready-made Japanese sentences in plain strings. The rest of the file handling now reports a structured file problem. Loading and saving the `.bookinfo` file should report problems the same way, so that the dialogs and the command line word them consistently and keep the system's reason for the failure.

Right now `DocumentInfo::loadBeside` fills a `QString` error, and `saveBeside` returns a `QString`. When an emptied info file cannot be removed, the message is built inline as "%1 を消せません。" and the system's reason is dropped. The safe-save path already returns `saveBytesSafely(...).error`, which is probably a `FileProblem` now, so this spot is out of step with it. I'll switch both signatures to `FileProblem`. For the removal case I'll use a `QFile` object so that I can pass `errorString()` along with `FileError::NotWritten` and the path. A default `FileProblem{}` will mean success, and the wording will be left to `UserMessages::fileMessage`.

The callers need to follow. `BraillePageCommands::noteFileName` and `editDocumentInfo` have to test `ok()` and format the problem through UserMessages. The CLI export and emboss commands need the same. The test should pin down three things: a missing info file gives an ok problem, a save with content is ok, and saving empty information removes the file with an ok result.